The app cannot manage whether it starts at log-on. The settings dialog and the startup check need to read, set and clear a log-on entry. Tests must exercise this without touching the real system, including a case where writing the entry fails.

Platform today bundles references to Sound, Shell, Tray and Power, and the test helper FakePlatform wires in-memory doubles of each. Log-on autorun is a new platform service. It needs read, write and remove by entry name, and a write can fail, signalled by an AutorunError. Platform gains an Autorun& member. That breaks every brace-initialised Platform, so main creates the system implementation through makeSystemAutorun, and the test fakes need their own double. I keep the double in the same header as the sound, shell and power fakes rather than in separate test files, so every test that builds a FakePlatform gets it for free.

FakeAutorun stores entries in a QMap. A read of a name that has no entry returns an empty QString. A failWrites flag makes write throw AutorunError with the entry name, the way an unwritable file would, and it leaves the map untouched. Tests should check three things. Offering autorun writes the expected path. Declining, or clearing, removes the entry. A failed write is reported to the user rather than leaving a half-set state.